In the base-info form, the type box stays blank or wrong while browsing records until the user enters edit mode, so it fails to name the shown row's type. Read-only room and display fields also look like ordinary editable line edits. Both should display correctly from the start.

The constructor of TfrmBaseinfo installs the navigator and calls refresh(), but the list behind the type box is only filled later, probably when editing starts. In browse mode the box has nothing to match the current row's type against, so it shows no name. I'll call reloadTypes() in the constructor before refresh(), so the first record shown already finds its type. A lazy fill on first navigation would be an option too, but loading once up front is simpler and keeps refresh() as it is. The order matters: the types must load before refresh().

For Room and Display fields, fieldEditor currently only calls setReadOnly on the QLineEdit, so they still look like normal inputs. I'll route them through makeReadOnlyBox from read_only_box.h. I still need to confirm that it keeps them read-only and styles them as such. Password echo mode stays as it is. A test should open the form in browse mode, check that the type box shows the row's type, and check that Room and Display editors reject input.